The normals database screen can show a normal for which the tests will never take limits. This happens when the normal is not an enabled group normal, when it counts only one normal, or when it has no stimulator parameters. Nothing on screen says so, which leaves users puzzled about why limits are missing. The grid should be able to show a short plain-text explanation along the bottom of its area, under the rows. The text should wrap, stay readable in both colour schemes, and disappear when there is nothing to say.

TCELLTable today is a QTableView that draws everything through its model and DrawCell. Its only way to say something is to put it in a cell, and cells hold values, not a sentence about the whole table. The normals form can now work out why a normal gives no limits, using NormalUseNote with its three cases. It needs somewhere to put that sentence. Adding a fake row or a separate widget on the form would break the table's row counting or the form's fixed layout. A child QLabel placed on the viewport keeps the note inside the grid and leaves the model untouched.

I create the label lazily, so grids that never get a note pay nothing. Calling SetNote with an empty string before any label exists is a no-op, and calling it with the same text skips the relayout. The label uses plain text, wraps, is aligned bottom-left and uses a 12-pixel font. PlaceNote hides the label when its text is empty. It sizes the label by heightForWidth over the viewport width less 8 pixels, never less than 1. The height is capped at the viewport height, and the label sits 4 pixels in from the left and bottom edges. The text colour must follow FontColor, which is white when FColor is 0 and black otherwise. So SetColor calls PlaceNote too, and resizeEvent calls it after the base class has handled the resize.

A test should check these points. Note() is empty before any note and returns what was set. Setting an empty note hides the label. After a resize the label's bottom stays 4 pixels above the viewport bottom. Switching colour updates the label palette.